The tuning window's child widgets and timers, among them TreeView1, ListBox1, ErrorRateTimer, Panel1 and the splitters, are public data members that tests and other code read and can reassign freely. Callers should reach them only through accessors, so the window controls its own structure.

Today TMDIChild and the recording window in the tests expose their tree, log list, page list, panels, splitters and timers as public members. Test code touches them directly: it sets focus on TreeView1 and ListBox1 before grabbing screenshots, and it loops on ErrorRateTimer->isActive() to drive ErrorRateTimerTimer. Because these are assignable members, nothing stops a caller from replacing a pointer. I want each one to become a read-only accessor with the same name, for example TreeView1(), ErrorRateTimer() and pageList(). Keeping the names means the calls read almost the same and the existing object names stay valid for lookups. I could route everything through the control<T>() lookup by name instead, but that is a string search each time and it loses the typed handles on the timers and splitters.

The change is mechanical but it reaches every user. The screenshot code here, the layout and selection tests, and the keyboard-driving helper all have to switch from member access to calls. It also probably touches RunTimer's arguments and any production code that still reads these members, and those need a look. Behaviour should not change. The existing tests already pin down the timer intervals, the splitter children, the Panel1 styling and the page order, so they cover the change once they compile against the accessors.